Sorted text results differ between the SQLite and PostgreSQL back ends. On PostgreSQL, rows with no value sort last, while SQLite puts them first. Aggregates and DISTINCT lists still follow the server's locale. A PostgreSQL server built without ICU also accepts the connection, and name searches then fail later. Reports and exports should order text the same way on both back ends. Such a server should be refused at connection with a clear message.

At present CodePointOrder returns ' COLLATE "C"' on PostgreSQL and nothing on SQLite. That makes ORDER BY terms compare by code point, but on PostgreSQL NULLs still go last in an upward sort, and SQLite puts them first. So I want CodePointOrder to return ' COLLATE "C" NULLS FIRST'. That string is wrong wherever no NULLS clause is allowed: MIN/MAX, DISTINCT lists, PARTITION BY, or a downward term that carries its own NULLS LAST. For those I split off CodePointCollation, which keeps the bare COLLATE "C". For the frequent case of ordering by several text columns I add OrderByCodePoints, which joins the columns with the suffix after each one, the last one included. Callers then have to be sorted into the two groups. ExportBatches' DISTINCT takes the collation only. The ORDER BY clauses in the reconciliation and analysis queries take the full order suffix, so ReconciliationResultSql and AnalysisResultSql now need the backend.

Separately, LikeIgnoringCase on PostgreSQL depends on the und-x-icu collation. CaseFoldingRefusal checks pg_collation for that collation and returns a message naming the server only if the query succeeds and finds no row. If the query itself fails, it returns empty and the connection is not blocked. Tests should pin down the exact suffix strings and the OrderByCodePoints output for two columns. They should also check NULL-first ordering against SQLite, and both outcomes of the refusal.